The Content-Range header parser names the whole text after "bytes " as if it were only the range part, even though the range is just the piece before the slash. Readers can mix the two up. The name should say what it holds, and parsing should stay exactly as it is.

ParseContentRange trims the header and returns nothing unless it starts with "bytes ". It then takes the trimmed remainder and calls it `spec`. It splits that at the first '/', giving up if there is no slash, into `range` and `size`, and handles a size of "*" on its own branch. The trouble is the word `spec`. In range terminology it suggests the range part, yet here it holds range and size together, while `range` is a separate variable alongside it. I will rename it to a neutral word for the whole value after the unit. A longer name would crowd the line that builds `range` and `size`.

This is only a rename. The prefix check, the slash search, the trimming and the "*" handling all stay the same. It belongs with the tidying elsewhere that moves the drop helpers out of the address box into their own header. Tests should keep pinning down a full "bytes a-b/n", a "*" size, and a missing slash returning nullopt, so any slip in the rename shows up.